The render-rate benchmark's console output is hard to read. FFmpeg's informational log chatter gets mixed into the timing table. The final ratio line, "--jobs 2 / --jobs 1", looks like a division of the job counts and doesn't say what the number means. The output should be quiet and self-explanatory.

The benchmark times an encode-only run with libx264 and then ferrule-render with --jobs 1 and --jobs 2, and prints a small fps table. The encode step probably goes through libav inside this process via the video writer. libav's default log level prints informational and warning messages to stderr, and those interleave with the printed results. I'll raise the threshold to AV_LOG_ERROR at the top of main so real failures still show but the noise goes away. That needs the libavutil/log.h include wrapped in extern "C", because it is a C header. This only affects in-process libav calls. The child ferrule-render commands run through TimeCommand are separate processes, and their logging is whatever that program sets.

The last line prints jobs1 / jobs2, which is the speedup of two jobs over one. The current label reads like the inverse ratio. I'm rewording it to "--jobs 2 against --jobs 1: %.2f times the rate" and leaving the computation unchanged. This is output-only, so there is nothing to test beyond checking that the tool still builds and links against libavutil.